The listing benchmarks for the large folders (100,000 and 300,000 files) judge kestrin against a bare loop by a wall-time ratio. On a machine shared with other work, that ratio swings with the load, so a reported miss may only be noise. The report should also show how the two compare in CPU time, which the load hardly touches. The large sizes also need more repetitions, so that a median is something we can trust.

Right now each listing figure times refreshAndPaint against bareListing in wall time only. The 100,000 and 300,000 sizes run one iteration per repetition, with 11 and 7 repetitions, and both carry a Ratio goal of 2.0. When a neighbour process steals the core, both medians move and the ratio can cross the goal even though the code has not changed. I want each run to report the calling thread's CPU time as a counter. The reporter can then print the CPU ratio beside the wall ratio, and a reader can tell how much of a miss is load.

I put the CPU reading around the timed loop and not inside it. That keeps the loop body identical to what is being timed. The untimed warm-up refresh, used when listedFolder differs, stays outside the measured span. Dividing by state.iterations() gives seconds per iteration, which matches how the wall figure is reported. Thread CPU time, not process CPU time, is the right scope because the benchmark body runs on one thread. The helper is declared in the bench header and defined next to seconds(). The reporter collects a "cpu_s" counter wherever one exists and prints a CPU clause only for non-memory figures where both sides measured it. Start-up needs its own path, through the spawner's rusage.

I raise the repetitions to 15 for 100,000 and 11 for 300,000. With one iteration each, that is the only way to steady the median, and the cost stays acceptable. A check should confirm that "cpu_s" shows up for both the kestrin and bare runs, that it is positive, and that it does not exceed the wall time per iteration by much.